Writing the CSV rows spends too much time on the start and end times. Each moment goes through a full calendar date-time conversion even though consecutive rows nearly always fall on the same day. Large exports should be written faster, and the text must not change: "YYYY-MM-DDTHH:MM:SS" in UTC, correct for times before 1970 and at the last second of a day.

Today `append_moment` turns every moment into a `sys_seconds` and calls `calendar::iso_date_time`. `append_row` calls it once for the start and once more when there is an end. Samples are sorted by start, so the date part hardly ever changes from one field to the next. I want to work out the date only when the day number changes and remember its text in a small `DayText` that the caller owns. The time of day I write myself as three two-digit fields with 'T' and ':' between them. I keep `calendar::iso_date` for the date so the calendar rules stay in one place. The cache lives with the caller rather than in a static so that it stays explicit and will not be shared between threads or outputs.

The edge case is negative seconds. Integer division in C++ truncates toward zero, so I take the floor myself: subtract one day when the remainder is negative. That keeps the seconds of the day between 0 and 86399. The caller has to create a `DayText` and keep it across rows, so every caller of `append_row` needs updating. I still need to check that a default `DayText` cannot match a real day number while its text is empty. The test should pin -1 as 1969-12-31T23:59:59, and 86399 as 1970-01-01T23:59:59 on the same row as a start at 0. It should also keep the existing 2005 row, all using one `DayText`, so that a day change and a reused cache are both covered.